The high-score window shows only this computer's list. Where a class server is set, it offers nothing more than a "Klasse ..." button for the class's run history. Pupils want to see the class's high scores next to their own, and those scores should include the runs stored so far.

Today on_scoreButton_clicked hands ScoreWin the class server's address whenever a journal exists, using ServerAddressOf(settings). Nothing asks the server for high scores. I want the window to show the class list beside the local one. The request has to go through the running ServerLink, because its sender thread already owns the connection. Calling it from the sender also queues the read behind the runs being sent, so the list counts them. For that reason I key the block on `server` rather than `journal`, and take the address from server->Address().

ServerSender::Send used to loop over every batch in one call. That loop would make a queued high-score read wait for a whole backlog. Send now sends one batch and requeues itself. I connect ServerLink::HighscoresRead to ScoreWin::ShowClassList, which fills the table or shows the reason it failed. Until the reply comes, the label reads "wird geladen". A test should check that a read requested during a large backlog arrives after a single batch, and that an error text reaches the label.